Two benchmark sources each carry their own identical copy of a helper that reads the process's current resident memory from /proc/self/statm. The duplicate copies can drift apart. We want one shared definition that both benchmarks use, so they measure memory the same way.

Right now this benchmark file defines resident_bytes() in its anonymous namespace. It opens /proc/self/statm with an ifstream, reads the first two fields, total pages and then resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). The other benchmark, the one with the signature-scan and dialog setup, has a byte-for-byte copy of it. I'll move the function into a shared header, resident_memory.h. Both files then include that header and drop their local copies and their fstream include. A template or a macro isn't needed; a plain shared function is enough.

The header has to supply what the old code got from each file's includes: fstream, cstdint, and unistd.h for sysconf. It probably needs to be inline, or sit in a shared translation unit, so the two benchmark targets don't clash at link time. The name resident_bytes must stay the same so existing callers compile unchanged. peak_resident_bytes in the other file stays where it is. It's worth a check that neither file still uses fstream for anything else, and a build of both benchmark targets should confirm they still link and report memory.